On the site mix table forms, the weighing-order codes sit in a separate column beside the material table. With a desktop font of 11 points the table becomes taller than its view and has to scroll. The codes must then stay level with their materials' rows at every scroll position, including the end, where the table moves less than a full row. Turning the wheel over the codes should also scroll the table. A code beside the wrong material is misleading, so this needs a regression test for the site-table capture form.

In the shared site-table grid setup, the order column is being made to follow the table's pixel offset rather than its row index. The table scrolls a row at a time. At its end it lines the last row up with its bottom, which goes part of a row beyond the whole-row steps. The column's rows have other heights, because the heading row and rows spanning a spacer differ. The wheel and keys over the column are routed to the table. FormGenbaHaigoHyo gets a test for this, and FormSaisyuGenbaHaigoHyo uses the same grid, so it needs the same coverage or its codes could drift unnoticed.

The test mirrors the other form's. It opens the window while an 11-point IPAPGothic application font is in effect, using AppFont inside a scope so that only the construction sees it, then calling NewWindow. First it asserts that the vertical scroll bar has a nonzero maximum; otherwise the test proves nothing. Next it turns the wheel down one step at a time, maximum+1 times, so the last step pushes against the end. After each step it checks that CodesOffTheirRows returns an empty list, with the step number in the failure message. Once the bar reaches its maximum, I save a screenshot for inspection.

Then I turn the wheel over the order column, vaSpread12, by maximum+1 steps upward. The bar should come back to 0, which pins down that the column forwards the wheel to the table. The codes should again sit level with their rows. Finally I click BitBtn4 to close, as the existing test does. I include QScrollBar and the DesktopFonts and OrderColumn support headers. I leave out the scroll-bar drag and the sub-row-offset checks that the other form's test makes. Its case of a horizontal scroll bar shortening the view already covers that shared path.